When a stored special-period value can't be sent, the new-time window still accepts it. An example is SpecialTime2 = "5m" on a row that is in use. Instead, the window should open with that field empty and visibly marked. Validating should then refuse with a message that names the field and its value, keep the window open, and leave the record and the settings file untouched. Fields on rows that aren't in use, or that aren't sent, must be left alone.

Right now the new-time window loads the stored special times into its fields as they are, so a value that doesn't read as a minute looks valid and is probably only caught later, or sent badly. I want the same behaviour the opening-hours form gets alongside this. A field whose stored value belongs to a row that is in use but can't be sent shows empty and is marked unsendable on its ChoiceField. Validating then stops with the readable reason, such as "special periods: SpecialTime2 = \"5m\" is not a minute". I'm reusing the shared ChoiceField marking rather than inventing window-specific styling, so both forms behave alike and the refusal text comes from the same place as the CLI's check that refuses non-time values before any frame.

The subtle case is which fields count. In the stored data, SpecialTimeCheck2=1 leaves row 2 unused, and field 2, which is on a row in use, holds "5m". Field 8 holds "xx", but the row it belongs to isn't sent, so it must keep showing "xx" and stay unmarked. The test should pin that contrast: field 2 shows empty and is marked while field 8 is left alone. It should also check that clicking btnValider reports the exact refusal, leaves the window visible and session.record.Timeness empty, and that the settings file bytes are unchanged from what was written.